The header that declares ProgressCategory does not match the project's formatting style. Its include block is out of sorted order, and the trailing "guarded by mutex_" comments on its member fields do not line up. The file should read as the formatter would write it, so that later real edits do not pull in unrelated whitespace churn.

Two things in the header are off. The include of "zelcore/SerialNotifier.h" sits above the two "zelappsupport/..." headers, which breaks alphabetical order within that group. The trailing comments on items_ and notifier_ in ProgressCategory also start in different columns: the comment on items_ sits one column short of the one on notifier_. Both look like what the formatter would flag, so the fix is to make the file match its output. I move the zelcore include below Export.h and ProgressItem.h and pad the items_ comment by one space. I do not reflow notifier_ or rename anything.

Nothing here changes behaviour. The fields, the mutex_ guarding, and the include set all stay the same; only the order and whitespace change. The same kind of misaligned trailing comments exists in Interner, Recycler and AnalyzerRegistryImpl, so I fix those in the same pass. No unit test applies. The check that matters is that the formatter produces no further changes on these files and that the build still passes after the reorder, since the zelcore header may rely on something the zelappsupport headers provide.